When a report names its parent by a relative name, saving it into another folder should keep that reference pointing at the same file. Today this fails for a report that has no file of its own, whose parent was found in the working folder, and for a report opened through a relative path. The saved name is left unchanged, so reading it back from the new folder finds the wrong parent or none.

Right now `ParentRelativeTo` gives up on a relative parent name as soon as `FFileName` is empty. So an unsaved report whose parent sits in the working folder keeps its bare name. Yet `ParentPath` looks in the working folder first for such a report, so the name should be rebased the same way. When there is a file name, the code joins its folder to the parent name. If `FFileName` is itself relative, that joined path is still relative, the check for a leading '/' fails, and the name is returned untouched. The fix is to drop the empty-file-name exit. `ExtractFilePath` of an empty name yields an empty folder, so the existence test then checks the working folder. Whatever path was found is then made absolute before the canonical comparison, with a failure falling back to the original name. I keep the guard for one-character names and the exit for drive or network names.

There is one more case. When `lexically_relative` returns empty, the old code returned the original relative name, which would mean a different file from the new folder. Returning the resolved absolute path is correct in every case. Tests should cover an unsaved report saved elsewhere, a report loaded through a relative path, and the case where no relative path can be built, which should give an absolute result.